When a profile's tone curve is rejected, the engine only reports "no". A caller trying to explain why one side of a build failed cannot tell an unknown element type from an unknown function number, a truncated element, a zero gamma or a zero slope. It should name the exact cause.

Today ReadFunction returns a bool. The same false comes back for a signature that is not 'para', for a function type outside the five known ones, for parameters cut off before the end, for a gamma that is not above zero, and for a zero slope in types 1 and 2. SampleParametricCurve and CurveToTable8 keep that bool, so whatever diagnoses a profile has no reason to report. I'll have ReadFunction return a Refusal. I'll split the sampling loop into its own helper, so that a curve that reads but yields a sample that is not a number maps to TrcNoCurve.

I'm keeping SampleParametricCurve's bool contract, because existing callers rely on it. Next to it I'm declaring ParametricRefusal and CurveRefusal. These also hand back the function type, which is useful when the refusal is TrcFunction. CurveRefusal needs care with a missing signature: that is TrcCutShort, not TrcType. A 'curv' that fails to read also counts as cut short. The header includes refusal.h, and the byte reader moves to formats/. Tests should build profiles whose rTRC hits each case: an XYZ element, para of type 7, gamma 0, zero slope, and a type-4 para with too few parameters. Each case should check the reason and the tag.